The simulator settings dialog loses what the user typed as soon as another model kind is picked in the Model box. Switching back shows the stored values again, not the edits. Every kind also reads its numbers from one shared place, so a kind cannot keep settings of its own. Some parameters, such as a room's list of reflections, are text and cannot be entered at all. Each kind should show and save the values from its own section. Edits should survive switching kinds, text parameters should get a text field, and an untouched dialog should still compare equal to the settings it was opened with.

Today buildModelFields clears the rows below the kind selector and adds one QDoubleSpinBox per parameter of the chosen kind. Each box is filled with simParam(settings_.model, p). The kind combo's currentIndexChanged handler only calls buildModelFields, so every switch rebuilds the boxes from the dialog's starting settings and drops whatever was typed. result() then walks params_ and stores a value only when it differs from the starting settings. It keys the value by the lowercased parameter key, using a local lowerCase helper, and that key has no section in it. So all kinds share one flat map, which matches a reader that probably puts every key of the [Model] section into the map.

That flat keying is why an amplifier's gain and some other kind's same-named setting cannot differ. The rebuild-from-settings is why edits vanish. The parameter list now marks some parameters as text, and the model settings carry a separate texts map, so a spin box per parameter is not enough any more.

I considered reading the current spin boxes straight into settings_ on every switch. That would break the "untouched dialog compares equal" rule, because settings_ is the baseline that result() compares against. Instead I keep a separate draft_, seeded from settings_.model, that holds edits for every kind, including kinds not on show. One helper, keepModelFields, copies the shown kind's fields into a model. The switch handler calls it on draft_ before rebuilding. result() starts from draft_, applies it once more for the kind still on show, and sets the kind name from shown_. buildModelFields fills fields from draft_, and it builds a QLineEdit for text parameters and a QDoubleSpinBox otherwise. numbers_ and texts_ run in parallel, with exactly one of the pair non-null per row. Keys come from simKey(section, key), so the lowerCase helper and the cctype include go away.

The edge case is a value set back to what the settings hold. If I erased it, a value that was explicitly stored but equals the default would vanish, and the result would no longer compare equal. So a matching value restores the original map entry when settings_ had one, and is erased only when it did not. An edit that differs is stored. Text is trimmed before comparing, which matches the reader, which probably trims too. shown_ is set in buildModelFields from the clamped combo index, so an index of -1 falls back to the first kind. keepModelFields must only run after a build, and the constructor calls buildModelFields before connecting the handler, which makes that hold.

The header needs the forward declarations of QLineEdit and TSimModelKind, the new members, and the keepModelFields declaration. simParam now takes the kind as well, and simText is new. Both, along with simKey and the reader's per-section loading, still need a look in the settings code so that the dialog and the file agree on keys and defaults.

I give every field an objectName equal to its parameter key so that a test can find it. The test should write a section for each of two kinds and select each kind in turn, checking that there is one field per parameter. It should check that a kind's field shows its own section's value and that a text field shows its default list. It should edit a number and a text, switch away and back, and confirm the edits survived. After accepting, the new kind and both values must land in that kind's section, and the other kind's value must stay in the file.